Report text is carried only as cp1252, so rich text from another code page loses every letter cp1252 lacks (Cyrillic, Greek and the like) when a recorded drawing is replayed onto a report. Such text should print with all its letters kept.

Today the report header declares only cp1252 text paths. PrintXY goes through Print, and emitText stores a cmd::Text whose text is cp1252. The drawing replay calls report.PrintXY for every recorded text, so a drawing holding UTF-8 rich text has no way to arrive intact. I will give cmd::Text a utf8 flag, false by default. emitText gets a defaulted utf8 parameter, so every existing caller is unchanged. A new PrintXYUtf8 moves to (x, y), emits the text marked as UTF-8 and advances m_x. I will not convert UTF-8 to cp1252 at the replay site, because that is exactly where the letters get lost.

The width used to advance m_x, and the recorded x2, come from measuring the text converted to cp1252. Missing letters become '?', so the width is probably approximate. The placement step in the replay code has to copy the flag. The renderer probably needs to honour it too; I still need to check that. Recording keeps text in cp1252 so existing tests keep reading it, and adds utf8Text. Tests should check that a replayed UTF-8 text keeps its letters in utf8Text, that text shows '?' for the missing ones, and that the flag survives placement.